Several windows each run the same check that typed texts fit a backup of the base. Each has its own copy of the lookup and the "Erreur bloquante" message box. The list editor even keeps a private static helper for it. These copies could drift apart. The refusal should behave the same everywhere it is used, and each window should keep its own message title.

Right now ListEditor::btn_ajouter_Click and btn_modifier_Click call a private static refusesCharacters(caption, box). It builds a single field from TypedText::fieldName of the label's text and the line edit's text. Then it asks TypedText::refusal and shows MsgBox with MsgStyle::Exclamation and "Erreur bloquante" when something is refused. FormRef has an almost identical free function. FormSortiesEspeces, SettingsDialog, DocumentEditor and FormClients each inline the same few lines. FormClients uses "Erreur Bloquante" with a capital B, so the title really does vary from window to window.

I'll put one refusesTypedTexts(fields, title) beside reportDatabaseError in ErrorPolicy, with "Erreur bloquante" as the default title. Every caller then passes its fields directly. For the list editor that means the single {fieldName(label text), box text} pair, and the private helper and its header declaration go away. A title parameter fits better than one fixed wording because FormClients must keep its own title. The behaviour to pin down in a test stays the same: the first refused character is reported with its field, the box keeps its text, and nothing is added or renamed when the check refuses.